Root-run restores write their copies into a folder that the mail server's user may change. We need a test proving that if that user swaps the copy's name for a symbolic link or a hard link to one of root's files, just before the data mover opens the copy to write, root's file keeps its bytes, owner and mode and the run fails. The test interposer can record opens and kill the process at a rename, but it cannot stop a process at a chosen open for writing long enough for a test to change what stands at the path.

Today the interposer's forwardOpen checks writes(flags). For an open for writing it records the call with the path made whole by atPath, then calls the real symbol, in its "at" form or its plain form. The only other control it offers is the kill at a rename. Neither stops a process at a known point and lets it continue, so a test cannot put a swapped name in place before the restore's real open.

I want a new environment knob in the same style, read with getenv and parsed with sscanf as "open <text> <n> <marker>". When the n-th open for writing whose whole path contains text arrives, the interposer creates the marker file and polls every millisecond until the marker is gone. The marker is the handshake between two separate processes. Its appearance tells the test the restore is paused, and removing it lets the restore go on. Signals or pipes would need more plumbing in the child. I create, close and poll the marker with raw syscalls, not libc, so the interposer does not see its own calls. The hold sits after the record and before the real open, so whatever the test swaps in is exactly what the real call meets. In the "at" forms the path passed in is relative to a folder handle. I match against atPath's whole path, which is probably what makes a pattern such as "/.swapped.qfb" match.

Some edge cases need care. The counter is a static that counts only matching opens, and it starts at zero. A bad spec, a null path or a different call name does nothing. If the marker cannot be created, faccessat fails at once and the process does not wait. The test's wait for the pause then reports the problem instead of hanging. The counter is not guarded across threads, which is probably fine for these tests. The sscanf field widths must fit the buffers, so PATH_MAX has to be big enough for the 4095-character fields.

The restore side changes alongside this: psOpen's create path goes through a folder handle's openOwn. The root-run test should hold the second open of the copy, because the first one makes it and the second is the data mover's. The test then swaps the copy for each kind of link to a root-owned 0600 file and releases the hold. It should then check that the run fails, that root's file is unchanged, and that neither the target nor its ".dad" exists.